The command-line tool defaults to the classic estimation drivers, and it refuses requests with fewer moments than the dialog's minimum even when the sharp moment-problem analysis is asked for. The sharp analysis should become the default method, since it covers all positions in one analysis. It should accept any non-empty moment list. The classic method should stay available and keep its current checks.

Right now `RawArguments::method` defaults to the string "classic" and `Request::method` defaults to `Method::classic`. `validate` applies the dialog's count check, `minimum_moment_count(request.support)`, to every request. For the classic drivers that is correct, since they need their 3, 4 or 5 moments. The sharp bounds can be answered from M0 alone, so the check turns away sharp requests that the method could handle. I am switching both defaults to sharp and keeping them in step, so that an omitted option and a directly built `Request` mean the same thing. I am also rewriting the enum comment so that sharp is described as the default, and classic as the dialog's default guarded by the sharp analysis.

In `validate`, the minimum-count check now applies only when the method is classic. Sharp still has to reject an empty list, because the zeroth-moment check reads `request.moments[0]`. For that case I am using `no_moments_message`, which I should confirm exists alongside the other messages. The header comment on `validate` needs to note that sharp takes any count from 1. Tests should pin down the following: the default method is sharp; sharp with only M0 = 1 is accepted; sharp with no moments gives the no-moments message; classic below the minimum still gives `too_few_moments_message`; and M0 ≠ 1 is still rejected under both methods.